Zoom In clicks made with the real mouse on the desktop should behave like the scripted clicks in the tests. Several quick clicks should gather into one zoom, drawn once, a second after the last click. Today the window hears about pointer motion only over its canvas. A move onto a button such as Zoom In is dropped, so the window keeps a stale idea of where the pointer is. The tests cannot catch this because they steer their own scripted mouse, separate from what the widgets report. Tests should move the pointer the way a real user does, and one test should click the actual Zoom In button.

Today the program knows where the pointer is in two separate ways. On the desktop, the canvas widget's mouseMoveEvent and leaveEvent store a global point and set mouseMoved, and mouseLocal maps that point into the window. The numbered controls sit as Qt widgets over the canvas and report nothing. In test mode, mouseLocal ignores all of that and returns script.mouse, translated between windows through mouseWin. The driver's click and setMouse write that field directly, and setMouse sets mouseMoved by hand. So the tests exercise a mouse that no widget ever reports, and the path a user's pointer takes is never checked.

The gap shows up when the pointer rests on a control. Moving onto the Zoom In button is a move over the button, not the canvas, so nothing records it. The last thing the window saw is probably the leave event from the canvas. The zoom's wait for clicks to stop depends on the pointer and on motion ending a timed wait, so a stale pointer, or motion that never registers, can plausibly change when the gathered zoom is drawn or how often. I can't be sure of the exact symptom from the zoom code alone, so the test should pin down the behaviour rather than a theory.

The fix is to make every control report the pointer and to route the driver's pointer through the same reports. I'll move the canvas's private helper out as pointerSeen, declared for the window code. An event filter installed in place() will forward MouseMove and Enter positions from any control to it. This needs mouse tracking switched on, because otherwise a button gets no moves while no button is held. In the driver, click and setMouse will send a real QMouseEvent to whichever child of the canvas lies under the point, falling back to the canvas itself. The script's mouse and mouseWin fields then go away.

Keeping script.mouse and adding real events alongside it would leave two truths that can disagree, and the scripted one would keep hiding the bug. In test mode, mouseLocal must still not ask QCursor, since there is no display server to answer. Until a test moves the pointer, it will report the window's top-left corner, {0,0}. That means reset has to clear pointerKnown between tests. setMouse still records the button state for mouseButton, and it should do nothing else when the window number is unknown. Drags that used setMouse now depend on move events reaching the right widget, so the existing drag tests need a run.

For the tests, I'll turn the body of the existing gathering test into a helper. It installs an APPLYZOOM hook that records the tick of every zoom drawn while ZOOMING, and a 1/60 s timer that calls a supplied click function at ticks 0, 20 and 40 and stops by throwing Starved at tick 105. The old check, no draw at tick 100 or earlier and exactly one overall, becomes a matcher: a single element greater than 100 and at most 105. The scripted test passes a clickControl lambda. The new test finds the visible QPushButton whose text is "Zoom In" and uses QTest to move onto it once at tick 0 and then click its centre at each of the three ticks.

Both tests should then see the bounds -1.25 to 1.25 by -1 to 1. That equal result confirms that real clicks and scripted ones zoom to the same bounds; the matcher is what shows each gathers into a single zoom.